The probe-frame fuzz target only checks that the details block parses without crashing and that the stream fields fall within their ranges. It never checks that details kept in a task record survive being written out and read back. A write/read mismatch could silently change what a task remembers about its streams. The fuzzer should hold that details read from a frame, or parsed on their own, read back identically once written again. It should also exercise the summary built from them.

Today, when the frame is complete, the target checks that the frame writes back to the same bytes and that every shorter prefix reads as Incomplete. For the details it only calls ParseProbeDetails and drops the result. The standalone parse of the input checks only that it gives at most the streams it has lines for, that chapters are non-negative, and that each stream has index at least -1 and non-negative channels. This target never tests FormatProbeDetails, even though a task record stores details in that written form. A field that formats in a way the parser reads differently, such as an odd rotation or channel count, would go unnoticed. I want the round trip `ParseProbeDetails(FormatProbeDetails(x)) == x` checked in both places: for the framed details and for the details parsed directly from the fuzz input.

It is the parsed value that must be stable, not the raw bytes. The input may contain lines the parser ignores, so byte equality against the input would fail on inputs that are fine. I also check that the written form is empty exactly when `details.known` is false. That probably relies on the formatter writing nothing for unknown details, and I'll confirm that in the formatter. Calling ProbeDetailsSummary on the details, with its result ignored, puts the summary code under the fuzzer for crashes too. The header comment needs a sentence saying that details written again in a record's lines read back the same.